The ETP byte limit counts more than the message bytes. Today maxEtpBytes is checked against each message's bytes plus the bitmap of its received packets. So a limit a user sets to hold, say, two 4 KiB messages holds fewer than expected, and the documented meaning ("bytes of the ETP messages held") is muddied. The limit should count only message bytes. The bitmap memory should still appear in the reported bytes held and in the maximum. The fuzzer's small limits should pick numbers that fill exactly.

Right now SessionTable::EtpBufferBytes(size) adds the message size to the bitmap's whole 64-bit words. EtpFits, TakeEtpBuffer, Close and Clamped all use that sum, so maxEtpBytes caps the two together. Because of this the fuzzer set 9000 rather than 8192 to fit two 4 KiB messages, and the unit test had to explain its 40 bytes of bits. I'm splitting the accounting. etpHeld_ will count message bytes only and be compared against maxEtpBytes. A separate etpBitsHeld_ will track the bitmaps so that BytesHeld stays honest. Clamped then only has to raise maxEtpBytes to maxEtpSize.

I won't drop the bitmaps from the memory bound. They still have to be bounded in MaxBytes, which means bounding them from the limit alone. Each packet carries 7 bytes, so the bits come to about one byte per 56 message bytes, plus up to one extra word per message. Every ETP message is longer than kTpMaxSize, so at most min(sessions, etp / (kTpMaxSize + 1)) of them fit. The per-message rounding of (size + 6) / 7 then adds at most 6 per message before dividing by 448 message bytes per word. That gives ((etp + 6·etpMessages) / 448 + etpMessages) · 8. The edge cases are a size that is an exact multiple of 7·64 and many small ETP messages, where the extra words dominate. The property that BytesHeld never exceeds MaxBytes has to keep holding.

The fuzzer can now use 8192, meaning two messages of exactly 4 KiB or four of 2,000 bytes, so the pool fills at the exact boundary. I'll also rewrap its header comment and change "ETP buffers of 9,000 bytes" to "ETP messages of 8 KiB". Tests should pin down three things: the limit admits exactly the message bytes, a limit below maxEtpSize is raised to one such message, and BytesHeld ≤ MaxBytes under churn. The header comments on TransportLimits and the session table need rewording to match.